Each test that needs scratch files builds its own temporary directory by hand from the process id and the test name, then cleans it up by hand. The paths can collide, and the cleanup is skipped when a test exits early. Every test should get a unique folder that always goes away on its own.

Today the TemplateFiles constructor in this helper builds a path under temp_directory_path() from the pid, the test suite name and the test name. It removes anything already there, creates the directory, and its destructor calls remove_all. The same pattern is copied into the Lua, settings, spawn, ini, datapath and XML parser tests. Some of those copies use only the pid, so two tests in one process can share a folder. Others skip the removal when an assertion returns early. One of them uses mkdtemp. I want one shared RAII helper in platform/testing, called TempFolder. It takes a name prefix, makes a unique folder, exposes Path(), and deletes the folder on destruction. The datapath test also needs an option to enter the folder as the current directory and restore the old one afterwards.

For TemplateFiles I declare the folder member before the const dir member, so dir is initialised from folder.Path(). The constructor then becomes trivial and the destructor goes away. The header has to be included, and the MessageBoxRecorder include moves under platform/testing. Tests of the helper itself should check three things: the folder is unique, it is removed even after a failed assertion, and the current directory comes back when entering was requested.